The CAEN bridge method works only on Linux. It hard-codes libCAENVME.so as the default library and treats only '/' as marking a path. On Windows the vendor ships CAENVMElib.dll, and paths use backslashes. The method and its help text should find and name the right library on each platform.

Today kDefaultLibrary is the literal "libCAENVME.so", and the help text for VME_CAEN_LIBRARY repeats that name by hand. In load(), the library name counts as a path only if it contains '/'. Only then does the code check with platform::fileInfo that the file is regular, so that a FIFO cannot hang the load. On Windows a path like C:\caen\CAENVMElib.dll has no '/', so it would skip that check. I will make the default a build-time macro, VME_CAEN_DEFAULT_LIBRARY, and use that one macro in both the method and the help text so they never drift apart. The build probably has to define it per platform, and that still needs a look. A compile-time #ifdef in this file alone would leave the help string out of step.

For the path test I will use find_first_of("/\\"), which covers both separators. A bare name is still left to the system loader to find. The comment's mention of dlopen is also too Linux-specific. Separately, the typedefs in the CAEN header need the library's calling convention, which is __stdcall on 32-bit Windows. A test should pin down that a backslash path to a non-regular file is refused with "not a regular file". The Linux-only parts of the tests have to move out of the shared files.